The silent refresh peer, which stands in for a holder that stops at once when one is missing, lives only in the Ed25519 relay tests. It is tied to the "ed25519_refresh" operation and its hash inputs, and it reports a fixed "expected 3, got 2". Because of that, the exportable Ed25519 refresh cannot be tested with a missing holder. That case matters: a run that waited for its coin instead of counting holders first would hang until the session ends. The peer should be usable for any refresh operation, and the exportable suite should cover this case.

Today, `silent_refresh_peer` sits in the Ed25519 relay test file. It takes a room and an `Ed25519SecretShare`, and it hardcodes three things: the operation name "ed25519_refresh", the hash inputs (the public key bytes followed by "ED25519 REFRESH"), and an error built from the literal numbers 3 and 2. To reuse it for the exportable refresh, I am moving it into the shared test helper file next to `hand_built_peer` and `session_map`. There I make it a template over the share type, and it takes the operation and hash inputs as arguments. I considered copying it into the exportable tests instead, but two near-identical hand-built peers would drift apart. I am also pulling the handler out as a small `stop_at_once` template. It builds `invalid_number_of_parties` from the holder count and `root.parties().size()`, so the numbers come from the session and are not fixed literals. I am also changing the room parameter to a const reference.

The Ed25519 call site has to pass its operation name and hash inputs explicitly. The exportable test gets a new case: a refresh with a holder missing, in a room of 2, paired with the silent peer on "exportable_ed25519_refresh". That case should pin down that the real party ends with "Invalid number of parties: expected 3, got 2" rather than hanging. The silent peer accepts any failure (""), so I am updating the comment on `expected` to say that an empty string means any failure.